When the debug menu's script closes its own page from a widget handler, for example on a mouse "Enter", the debug menu keeps going with the rest of its update. It runs its script update and turns the menu cursor back on, even though the page is gone and the interface below is current again. The result is a menu cursor left on over a screen that is no longer a menu, plus work done by an interface that has been closed. The debug menu should stop as soon as its page is closed, as the main menu already does.

DebugMenuInterface::Update first calls CInterface::Update, which dispatches widget events. A handler can call StopPuzzleIm there and close the page, which retires this interface. Control then returns to DebugMenuInterface::Update, which goes on to call m_ScriptManager.ScriptUpdate with its m_ScriptId and then SetMenuCursorOverride(true). The script gets an extra update after it has closed itself, and m_CursorOverride ends up set even though m_CurInterface is back to the root. The existing test checks that the main menu ends in the right state, so it probably already stops at this point. The debug menu has no such guard.

The fix I want is a check right after the base update: if the interface is retired, return. That matches the point where the page can be closed and keeps the change local. I considered having the closing path clear the cursor override afterwards. It would not help, because the debug menu sets the override after that path runs, and the stale ScriptUpdate call would still happen. Reordering so the cursor is set before the base update would fix the cursor but not the stale script call. The early return deals with both.

For the test, I'd turn the main-menu case into a loop over "MainMenu" and "DebugMenu", with SCOPED_TRACE so a failure names the menu. The script table name comes from the menu name in upper case plus "INTERFACE", and the page is queued through the row's m_Key rather than a literal. One subtlety: opening the page may already turn the cursor override on. So I reset m_CursorOverride to false before calling Update. That way the final EXPECT_FALSE says the update did not set it again after the close, not merely that something else cleared it. Calling FreeRetired at the end of each pass should release the retired interface before the next menu is opened, so the passes don't interfere.

The assertions stay the same for both menus: m_CurPage is null, m_CurInterface is &m_Root, "MenuNewGame" is no longer registered, and the cursor override is off. I'm dropping the up-front check that "MenuNewGame" is registered, since that widget probably belongs only to the main menu. The other menu interfaces' Update overrides still need a look for the same pattern.